When a grid cell's editor opens, the text it selects can be hard or impossible to read on its selection colour. This happens with some skins whose accent colours are pale or dark. Selected text in the editor should stay clearly readable with the default skin and with any skin.

The grid style already has a `SelectedBack()` that blends `back` with `headerBack`. The editor's highlight, though, depends on the skin's accent. A pale accent such as a light yellow or light blue, or a very dark navy, can leave the highlighted text nearly invisible against it. I want a measurable guarantee rather than hand-picked colours. So the grid style gets a WCAG-style `ContrastRatio` helper and an `EditSelectionBack()`. That method starts from `headerText` and darkens it in bounded steps until it clears 4.5 against `EditSelectionText()`. The editor's palette Highlight and HighlightedText should then come from these two colours. How the editor actually picks up that palette still needs a look.

The test loops over four accents: the default orange (237, 112, 32), pale yellow, pale blue and dark navy. For each one it sets `headerText` and opens the name editor, checks that text is selected, polishes the editor, and asserts that the palette's Highlight and HighlightedText colours reach a ratio of at least 4.5. It closes the editor with Escape before the next accent.